Two things in the main window get in the way today. The Language menu names each language in the language the interface is currently using. Someone who has ended up in an interface they cannot read has no way to find their own language, because even its entry is written in the foreign script. Fitting a large picture to the window is wanted often, but it has no keyboard shortcut. Each language entry should show the language's own name, with its name in the current interface language as the tip. Fit should be on Ctrl+0. The first-start area should follow a language switch.

Today `RelabelMenus` sets the text of `ID_LANGUAGE_CHINESE_SP`, `ID_LANGUAGE_CHINESE_TR` and `ID_LANGUAGE_ENGLISH` from `GetLanguageString`. In a Chinese interface the English item therefore reads in Chinese, and the reverse. A language chooser should not depend on already understanding the current language. I fix each item's text to the language's own name: 简体中文, 繁體中文 and English, kept as UTF-16 literals so no source encoding issue creeps in. The translated name still has value, so I put it in both the tool tip and the status tip. A small table of id, own name and local name, walked in one loop, keeps the three entries from drifting apart. The `GetLanguageString` keys and their 128 limit stay the same, so existing language files keep working.

For fitting, `ID_ZOOM_FIT` gets Ctrl+0 in `createMenus`. A shortcut only fires if the action belongs to a widget in the window. The action's other placements, including whether the toolbar carries it, still need a look. So I also call `addAction` on the frame itself, which makes the key work whichever child has focus. Ctrl+0 matches the common convention for resetting zoom. I set the shortcut once at creation rather than in `RelabelMenus`, because it does not depend on language.

The new first-start panel shows text, so it must be relabeled whenever the language changes. `RelabelMenus` is already the single place that runs after a language switch, so I call the panel's `Refresh` from there. I guard it on `m_startPanel` being non-null, since the constructor probably relabels before `createStartPanel` runs. I also guard on the panel being visible, because a hidden panel can refresh when it is shown. The About menu's title logic, which depends on `m_activeChild`, stays as it is.

Tests should switch through all three languages by triggering each language action. After each switch they should check that the menu texts are always the three own names in order. They should also check that the status tips give the current interface's names, for example 英文 for English under Simplified Chinese, and Simplified Chinese and Traditional Chinese under English. Ctrl+0 should fit the active picture. The start panel's text should change after a language switch while the panel is showing.